The system's text script, which decides how the game's text fields are decoded and encoded, currently comes from a process-wide locale override. Tests flip that override around each case and then have to reset it. If a reset is forgotten, or a test fails before it, every later case quietly reads with the wrong script. The CLI and the library take the same hidden global. I want the script to be an explicit input to loading, exporting and encoding tables, chosen once from the system locale. Tests should then be able to run each locale in isolation and in any order.

Today the CSV export test calls SetSystemLocaleOverride(locale) at the start of each sameAsTheGrid case and relies on a cleanup() slot to set it back to 0. The hostile-files test does the same thing in initTestCase with 1028. Its sampled-folder case sets the override per locale and then sets it back to 1028 at the end. LoadTable, TableToCsv, TableToXlsx, the tool's read and EncodeTable all pick the script up from that global, and codecs get it through an empty default CodecContext. Nothing about a case says which script it used. Coupling between cases is invisible, and the reset calls only mask it.

The library side is moving the script into the signatures. The reading code's Context now builds its CodecContext from a systemScript and the folder. CodecSource and ReadTableFile carry the script, and ReadTableRecords takes it. The CLI keeps one Context holding the language file and the systemScript chosen from the locale before the command runs, and passes systemScript() into TableToXlsx, TableToCsv and the tool read. Saving commands open a DataFolder with the script. Once all of that takes a Script, this test file has to follow, and it no longer needs the global.

So in this test I drop the cleanup slot and derive the script with SystemTextScript(locale). I pass it to GridCsv, TableToCsv, tool.read and TableToXlsx. GridCsv takes a Script parameter and forwards it to LoadTable, and its grid type is now RecordStore rather than RecordGrid. The alternative, keeping the override and only threading the script through internally, would leave two sources of truth. The global could disagree with the explicit argument, so I don't keep it.

The streaming test only checks that the chunked and whole outputs match, so a fixed Script::Traditional is enough there. The ScriptedCodec test previously passed {} as the context. With the script now in the context, I build CodecContext(Script::Traditional) explicitly for both decode and TableBytesToCsv. That way the expected rows and the converted bytes go through the same context.

The CLI comparison is an edge case worth keeping honest. The test still runs the CLI with "--locale" and compares its output against GridCsv computed with SystemTextScript(locale). That pins down that the CLI picks the script from its locale the same way the test does. If the two mappings ever diverge, that comparison fails instead of passing silently. The hostile-files test gets the same treatment: Script::Traditional for the fuzzed decode and encode, and the per-locale script for the round trip, with the trailing reset gone.

What the tests should pin down after this is that the grid path, the fast CSV path, the xlsx path and the CLI agree for every locale and seed. No test should depend on global state left behind by another. Other callers of LoadTable, EncodeTable and decode with {} across the project probably need the same update. I'll need to check whether CodecContext still has a default constructor at all.